A host or engine process that is killed or crashes while it holds a shared memory block leaves its 3 MB block in /dev/shm. The block is only cleaned up when the creator closes it normally. No process end, however abrupt, should leave anything behind in the system. Opening a block must still work for as long as its creator holds it, and it must stop working once the creator lets go.

Today the creator keeps the block's name in the system until close(), and mCreated marks that this object removes it there. A crashed or killed creator never reaches close(), so the name and its memory stay in /dev/shm. The opener may also keep its descriptor longer than it needs. To fix this, the creator removes the name as soon as its own mapping exists, and the opener closes its descriptor right after mapping. After that the memory lives exactly as long as some process maps it, and the kernel reclaims it whatever way the processes end.

The catch is that an opener arriving after the name is gone must still succeed while the creator holds the block. Generated names already end in the creator's pid in hex, so the POSIX backend can parse that pid and search /proc/<pid>/fd for a link that reads "/dev/shm/<name> (deleted)". Opening that link gives a new descriptor for the same object. If the pid does not parse, or no such descriptor is found, the call fails with ENOENT. This keeps the old contract that opening fails after the creator closes. I also need to update the header's description of close() and the meaning of mCreated, which now only holds until the mapping exists. Tests should check that opening works after the creator has mapped the block and fails after it closes, that nothing stays in /dev/shm after a kill, and that the fstat size check still applies on the /proc path.